The process scanner that decides which game is running reads the name of every process on the machine, whoever runs it. A program started by another user, or by a system account, with the same name as one of my games counts as my game starting, and my wheel profile switches for it. Only the processes of the user running the program should count, in the scanner that drives game detection and in the list of running programs offered to choose from. A process that moves to another user's ownership while it runs should stop counting too.

Today `ProcessScanner::Look` reads `comm` for any numeric folder under the root. `ParsePid` filters out "self" and similar names, but nothing looks at who owns the process. A new pid goes straight to `ReadName`, and a known entry that is due for a recheck does the same. `RunningPrograms` already filters: it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each pid folder and skips anything that is not a directory owned by `getuid()`. So the list the user chooses from shows only their own programs, while the watcher that acts on those choices matches anyone's. That mismatch is the bug.

I'll pull that stat check out into a small helper, `OwnedBy(dirFd, name, owner)`. It keeps the same meaning: the link is not followed, and the entry must be a directory whose `st_uid` is the owner. Both `RunningPrograms` and `Look` will call it. A separate check in each place is what let them drift apart, and sharing one means the scanner and the list cannot disagree again.

The owner also needs to be something a caller can pass in, not just `getuid()`. The tests build a fake proc tree, and its files always belong to the user running the tests, who cannot hand them to someone else. The only practical way to make that tree "another user's" is to scan it as a different uid. So the constructor and `RunningPrograms` each take a `std::optional<unsigned>` that defaults to none, and none resolves to `getuid()`. Existing callers keep working unchanged. The resolved value goes into `owner_` once at construction, and an `Owner()` accessor exposes it so a test can confirm the default. The header gains `<optional>`, the member, the accessor, and a comment saying that only one user's processes count.

In `Look` there are two paths. For a new or unnamed pid, a folder that fails the ownership check is handled like one that cannot be read: it goes into `unnamed_` and is retried on the `DueForRecheck` schedule. If it later belongs to us, it gets named then, and it is forgotten once it is no longer listed. For a known entry, the check runs only when the entry is due for a reread or recheck. If the folder is now someone else's, for example because the process exec'd another user's program, I set `seen = 0`, the same as for a process that vanished since the listing. The scan then reports it as gone. Probably the next scan finds it as an unfamiliar pid and parks it under `unnamed_`. A folder that disappears between the listing and the stat fails `fstatat`, so it lands in the same place as before.

The check runs before any read. That means another user's `comm` is never opened, which the `NamesRead` counter can confirm. For known entries it costs one extra stat per recheck, not per scan, because the early return on `!entry.reread && !DueForRecheck` still comes first.

The test starts two processes in a fake tree, one plain and one with a Windows-style command line. A scanner for `getuid() + 1` should report no change on `Scan()`, have a count of zero, and have read zero names. `RunningPrograms` with that owner should come back empty. A scanner for the real uid should see both processes, and a default-constructed scanner's `Owner()` should equal `getuid()`. Covering an owner that changes while the process runs would need the fake tree to change a file's owner, which it probably cannot do without privileges. So that path probably stays covered only by reasoning for now.